The --json report leaves out two facts. A step can fail and still be taken as done by the run, and the report cannot tell that apart from a clean success. A client process can be quit by an Apple event with no signal, and the report does not say what ended it. The report should record both, so that readers of the output see what really happened.

Today StepRecord keeps the duration, the output byte counts and whether the step succeeded. When the run decides that a failed step counts as done, the record looks the same as a genuine success. I am adding a countedAsDone flag with the rule that `succeeded` is also true whenever it is set. That way existing consumers of `succeeded` behave as before, and anyone who cares can tell the two cases apart. The other option was a three-state result field, which would break readers. StepRecord::from probably needs to fill the flag, or the caller that makes the decision sets it. That still needs a look.

QuitRecord holds only a pid, a signal and `ended`. I am giving `signal == 0` the meaning that no signal was sent because the Apple event was enough. I am adding a `how` string that holds "appleEvent" or "signal", and stays empty while the process still runs. The quitting code and the JSON writer both have to fill and emit these fields. Tests should cover three cases: a step taken as done serializes with succeeded true and countedAsDone true; a process quit by Apple event gives signal 0 and how "appleEvent"; a process that is still running gives an empty how.